When the updater cannot find the product's folders, it reports failure -7 with no explanation. The same happens when a signed descriptor is only valid from a later time. Operators should get a clear reason for each case: no install folder recorded, no data folder recorded, a recorded folder that does not exist, or a descriptor that is not yet valid.

Today the -7 paths call SetFailure with an empty problem. In Install, an invalid target folder gets -7 with no text. In UpdateForConfigType, the branch where the descriptor exists but the data folder is absent also gets -7 with no text. The run's visible text then falls back to whatever an earlier type reported, as with "Unhandled Archive Type" in the package-failures test. That misleads the reader. The descriptor check is also gaining a not-yet-valid verdict, and RefusalProblem needs a matching problem for it. I add four ids to TProblemId: DescriptorNotYetValid next to the other descriptor refusals, and NoDataFolder, NoInstallFolder and FolderMissing next to the placement ones. FolderMissing carries the folder path as its argument.

Every switch over the enum has to cover the new ids. That means the German format strings, which keep "%s" in the same position as the argument, and the stable kebab names. I leave enum order and all existing names unchanged. Install picks NoInstallFolder when TargetPath is empty and FolderMissing otherwise. The test should check that the last failure now reads "Der Ordner … des Produkts fehlt." and that the partner's "Unhandled Archive Type" survives in its own report entry.